The staged karaoke window built in this main program still fills its cue list with whole-second frames only and leaves the upcoming-lyric preview empty. The app now records cues to the hundredth of a second and previews the next text line, so the staged view should show both, the way a real authoring session looks.

Today main appends four cues as frame and caption pairs ("31", "38", "44", "47"), ticks the core, and sets pendingCaption before loading text and toggling karaoke. Cue labels are now built from the frames plus state.cueTimes, so a time like "3112" shows as a hundredths label. Without times the staged list keeps looking whole-second. nextCaption is also never set here, so the preview of the following line stays blank.

I'll widen each cue row to frame, hundredths, caption and append to cueTimes alongside cueFrames and cueCaptions, so the lists stay index-aligned. Each time has to round to its frame: the cue loader rejects a time of another second or one that rounds the other way, so 4662 goes with frame 47. I'll set nextCaption directly to a plausible follow-on line rather than loading a real lyric file. A quick check is that the labels render as 31.12-style values and the preview line appears.